The engine's description of what it should write is scattered. The output file type lives in a structure that also holds the output image's other details, while LZW compression is a separate loose boolean on the engine. The engine's header also sits among the low-level engine code, even though it is the operations layer. Callers and tests must know about both places. The output choice should be one coherent setting on the engine: a type plus a compression codec. The header should sit with the operations it drives. The crop-row tests must keep exercising the same behaviour under the new layout.

The crop-row tests include "engine/trelvi.h" and build a TTrelvi. They run test::Describe on an input, set engine.OutInfo.ImageType to the wanted FileType, and call CropImage. Then they check pixel exactness, the "Read file error" on a truncated file, and how many bytes are read from a sparse raw file. With the engine header moving under operations and the output selection becoming its own member with a Type, OutInfo.ImageType no longer names the setting. Every test that picks an output format must follow. This file only ever picks a type and never touches compression. So here the work is the include path and replacing each OutInfo.ImageType assignment with Output.Type. Other suites that set UseLzw map it to a Compression codec instead.

I could keep a forwarding header at the old path, or an alias member, so tests compile unchanged. But that keeps the split I am removing and leaves two ways to say the same thing. Updating the callers directly is cleaner. The include list stays alphabetical, so the trelvi header now follows ops_fixtures instead of preceding it.

One case deserves attention. In CropsOfOneInputInAnyOrderEachReadTheirOwnRows the type is set once, before a loop of several crops, including a repeated first rectangle. That test relies on the output selection persisting across calls, and it should keep doing so under the new member. The tests should still pin down the same things: exact pixels for the top, middle and bottom rectangles of raw and KRO inputs, abort plus a single "Read file error" when the rectangle runs past a truncated file, and a corner crop of the sparse square raw reading only the rectangle's bytes. None of their expectations should need to change. Only the way the output type is chosen changes.